Starting a DownloadManager no longer finishes its startup recovery (journal replay, rollback or commit of an interrupted library move) before the constructor returns. The library-move tests that restart a manager after a quit or a failed rollback check the disk and journal straight away, so they can race that work. They must check only once recovery is done.

Each of these tests builds a fresh DownloadManager from an empty TokenSource and at once checks the outcome. Two use expectStillAtOldPlace or expectMovedWhole. The rollback-failure test looks at files in oldRoot and newRoot and checks that LibraryMoveJournal::getFile() no longer exists. That was sound while recovery ran inside the constructor. Now the start's work probably runs as queued work, ahead of later tasks, so the checks can see a half-recovered state or a journal still on disk. Whether they pass then depends on timing.

Sleeping or polling for the journal to go would be flaky. Making the constructor block again would undo the point of moving recovery off it. So I call restarted.waitForStartupRecovery() straight after each restart, as the other restart tests do. The rollback test needs it too, even though it reads the disk directly rather than asking the manager. The expectations stay as they are: a pending move rolled back, a completed move committed, a failed rollback reported, all with the journal gone.